The tempo edit menu entry does nothing useful yet. Users want to raise or lower a song's tempo by a few BPM, and the offsets from repeated edits should add up. Opening another song must start again from no difference, so one song's edit never carries over to the next.

When a file opens, DateiOeffnen resets the transpose window quietly and resets the lyric offset before it reads the song. There is no tempo state yet. Now the main window gets a tempo dialog plus a cv::TTempoEdit member that stores the last applied TempoDiff. Both of these outlive a single song. If I don't reset them on open, the next OK on a new song would work out its change against the previous song's difference. The dialog's spin box would also still show the old value.

So when the file opens I call tempoEdit_.SongOpened() and set the form's diff back to 0, next to the transpose and lyric resets. I set the diff through SetTempoDiff, which blocks signals, so the reset has no side effects. The order is the same as for the other resets, before the read. A test should apply +5 and then +8. Tempo should go from 125 to 128, which shows each OK applies only the change since the last one. After that a second file should open with TempoDiff 0 and its own tempo of 120 untouched.